The About box contradicts the program's licence. Its version text, credits or disclaimer may still carry phrases such as "all rights reserved", wording about permission, or "personal use only", in English or French, while the program is GNU GPL software. All three texts should agree with the GPL: the credits should name the GNU GPL, the disclaimer should mention GNU, and nothing should suggest otherwise. The credits also scroll on their own with no way to stop them. They should hold still while they have keyboard focus, and the Pause key should stop and restart them, so keyboard and screen-reader users can read them.

Today the about test checks that the disclaimer label starts with language text 199 in the chosen language. It also checks that the credits scroll and loop: after the bar is set to its maximum, it comes back under 5. The wording of the texts is probably in the language tables, and it likely still holds the old restrictive phrases. I will revise those texts in both languages rather than filter the output at display time. The test then searches the version text, the credits and the disclaimer for a set of English and French phrases and fails on any match. QVERIFY2 reports the phrase that was found. It also requires "GNU GPL" in the credits and "GNU" in the disclaimer. It runs inside the existing language pass, so French is covered too.

For the scrolling, the timer that moves RVAbout has to skip a step while that browser has focus, or while a paused flag is set. The Pause key must work even when focus is elsewhere in the dialog, for example in RVMain, so I will probably handle it at the dialog level instead of on the credits widget. The test makes the window active and checks that the bar stays at the same value for 200 ms in both cases: credits focused, and Pause pressed while RVMain has focus. Pause pressed a second time must make the bar move again. The existing check that closing the dialog stops the scroll stays in place.